Tests open pseudo-terminals three separate ways: one program-run helper uses openpty in raw mode at 80 columns, the progress tests keep their own raw openpty without a size, and an encoder test uses posix_openpt with no raw mode. Tests should share one consistent terminal setup so that behaviour does not drift between them.

Today RunEncoderOnTerminal builds its own pty inline: cfmakeraw, an 80-column winsize, openpty, then FD_CLOEXEC on both ends. The progress tests have a private Terminal() that also calls openpty in raw mode, but with no size and no close-on-exec. The desktop-page test calls posix_openpt, grantpt and unlockpt, then hands ptsname to the program, which leaves the terminal in its default line discipline. I'll pull the inline setup out into a test-support function that returns {reading end, terminal}, declare it in this header (which needs <utility> for std::pair), and have all three places call it. Sharing the existing helper is better than copying Terminal() around, because it already has the size and the cloexec flags.

For the ptsname caller, the program needs a path, so ttyname on the terminal end does that job. Both fds then have to be closed, not just one. The progress tests keep their assertions unchanged. They now get an 80-column terminal, which should not matter for what they check, but that is worth confirming.